When the script path names a directory instead of a file, the engine seems to treat it as an empty script and report success. It should fail the way a missing script does, with "Error opening file … for read." and an unsuccessful outcome, so a bad path never passes quietly.

Today read_ini opens the script and reads it character by character. On a directory the open can probably succeed, but the first read returns EOF. The loop then can't tell that from a genuinely empty file, so the run ends as a clean, empty success. I'll check std::ferror on the stream once EOF is reached. An unreadable stream also covers real I/O errors, not just directories. In that case I'll show the same "Error opening file … for read." message the open-failure path uses and return through stopped(). I'm not trying to detect directories up front, because that would miss read errors on regular files. Reusing the existing message keeps what users see consistent.

The check has to come before the existing EOF branch that still runs a final line with no trailing newline. Otherwise a partial line read before an error would run. In the test table I'll add a ScriptIsADirectory case next to ScriptOpenFailure. It removes run.sld, creates a directory with that name, and expects the same error text, kUnsuccessful, and RunOutcome::Failed.